The BRDF sampler tests check the environment lookup through a test context that records only a lookup count and the last map and direction. That is too thin for tests that need every direction a sampler hands to the environment, or environments that are not constant. The test context should record each environment lookup in order and support configurable environments. All BRDF tests, including the Conventions tests, should move to this richer context.

Today the Conventions skeleton test builds a default TestShadeContext from TestContext.h and checks three fields: sc.lookups for how many lookups happened, and sc.lastMap and sc.lastDir for the last one. The shared test helpers are being reworked. LobeInputs.h replaces TestContext.h, and the context now keeps the whole history of lookups in envMaps and envDirections. A default context is no longer the usual starting point. Tests ask for the environment they mean, such as whiteFurnace(), or assign uniformEnvironment(...) as the Phong tests do. I could keep the old fields around as shims, but the TorranceSparrow, Trggx and Phong tests are moving to the new form at the same time, so this test should use the same form instead of depending on leftovers.

In SkeletonLeavesResultForDirectionNotAboveSurface, I build the context with whiteFurnace(). I replace the lookup-count check with a check on envDirections.size(), comparing against 1u or 0u to match the unsigned size. I make it an ASSERT, because the written branch then calls back() on both vectors, and back() on an empty vector is undefined. The map check and the direction check, with the same 1e-7 tolerance, move to envMaps.back() and envDirections.back(). The expected result stays at 0.5 grey, and the unwritten cases must still record no lookup at all.